The desktop client starts with no video support. The table has no way to reach the machine's camera, and where a machine has no camera, nothing reports that. The client should start with camera access, so that video at the table works on a real desktop.

Right now main builds the scheduler, the desktop, the message boxes and the Qt sound device, and it passes all of these to client::Client through ClientPlatform. No video component exists, so the client cannot open a camera. ClientPlatform probably gains a trailing pointer for video, since the test harness passes a video::Component* that is null by default. In main I build a platform::VideoComponent on the scheduler, give it platform::OpenMachineCamera as the opener and an empty relayPort, and pass its address to the client. It has to be declared before the client so that it outlives it.

I am leaving the machine without a camera to the component and the table, and main does nothing special for that case. I could have taken video as a reference, the way soundDevice is passed. A pointer lets tests pass nothing, and I need to check that the client copes with a null component. A test should pin down that a client built with no video component still loads MainForm.